In the deck design screen, each time a card is chosen, the catalog is told to remember that card's position. Today each new choice first waits for the previous catalog write to finish. Stepping quickly through cards therefore stalls the screen on the disk, one write after another. Choosing a card should never wait on the catalog. The catalog still needs to end up holding the position of the card chosen last, so that the deck reopens where the user left it.

Right now `rememberCardPosition` resets `remembering_` before starting a new `BackgroundJob<bool>`. That reset joins the previous write on the screen thread, so a fast run of choices makes the UI wait on each disk write in turn. The job itself opens the `Catalog` read-write, reads the current pick (or a default), sets `cardPosition` and calls `rememberPick`. I want to keep the one-writer-at-a-time rule without the UI ever joining a write that is still running.

My plan is a small shared state held in a `std::shared_ptr`, declared in the header as `PositionToRemember`. It has a mutex, the wanted position and a flag saying whether a write is under way. The screen thread stores the new number under the lock. If a write is already running, it returns at once. Otherwise it sets the flag and starts a job. The job loops: under the lock it compares `wanted` with what it last wrote, and if they are equal it clears the flag and returns. If not, it writes the newest position and goes round again. Intermediate positions get collapsed, which is fine because only the last one matters.

The shared_ptr is captured by value, so the state outlives the form while a job finishes. The reset before creating a new job still joins, but only a job that has already cleared its flag, so that wait should be brief. One edge case: `written` starts at 0, so if the first wanted position is 0 the loop exits without writing. That needs checking against how positions are numbered. A test should pin down that a burst of choices leaves the catalog holding the last one and that no choice blocks on a running write.